When a rip is cancelled, tracks already read from the disc in full can still end up incomplete, because their encoders drop the remaining blocks. A cancel should only stop reading. Everything already read should still be encoded, so that a track read whole stays whole.

In EncodeTracks the encoder loads p.cancel into a local flag called stopping before each block. If the flag is set, it skips both the spool read-back and writer.Add. When added comes back false it sets cancelled = stopping and breaks out. Every track in hand is therefore cut off after the block it is encoding, even if the reader finished that track long ago. The fix is to leave the cancel to the reader and have the encoder drain whatever sits in the ring or the spool. I drop the stopping check so every block is added, and on a failed Add I just break. The cancelled value passed to writer.Finish then has to come from somewhere else, probably the reader's record of where it stopped. That still needs checking.

A failed Add, for example from a full disk, must still set feed->stop and end the track. The DiscRipper test should pin down three things: tracks before the one in progress finish Ok however far their encoders had got, the third track is cancelled with stoppedAt at the end of the block in hand, and later tracks never start. The full-disk UI test can no longer expect a fixed set of tracks to fit.